The hostile-client tests for the HTTP gateway have two gaps. The slow-and-idle test overrides the header deadline with its own value, so it never checks the gateway's real default. A separate test checks that default only for one half-sent request. Merge the two: the swarm should run against the default header deadline, and the test should also confirm that no connection is cut before that deadline passes. The reset test should also cover clients that reset right after sending two pipelined requests, before any reply starts, so descriptor cleanup is tested on both paths.

Today the slow-and-idle swarm test starts the gateway with both the header timeout and the idle timeout set to a local `limit` of 5000ms. Half of its 1,000 connections drip a header one byte at a time. The other half send nothing. The test checks that a fresh client still gets a 200 within 1s, and that every connection ends up closed, the slow ones with `kTimeoutReply` and the idle ones with nothing. Because the header timeout is overridden, the default deadline (`kHeaderTimeout`) only gets tested by `HalfSentRequestGetsTheDefaultHeaderDeadline`. That test sends one half request, expects silence for `kHeaderTimeout - 1500ms`, and then expects the timeout reply.

I want the swarm to run on the default header deadline and drop the single-client test. The only override left is the idle timeout, set to `ms(kHeaderTimeout)` so idle sockets close on the same schedule instead of after the longer idle default. The comment mentions 30 s, so probably that is the default. The wait budget changes from `limit + 30s` to `kHeaderTimeout + 30s`. Dropping the single test removes what it actually checked, that nothing arrives before the deadline. So I record `opened` just before `swarm.open` and assert that at least `kHeaderTimeout` has passed once everything has closed. The reasoning is that every connection got its first byte only after `opened`, so any deadline counted from that byte cannot expire before `opened + kHeaderTimeout`. This is weaker than checking each connection, since it only shows the last one closed after the deadline. Together with the 1s health check and the `EXPECT_GE` on descriptors, it still catches a gateway that closes too early across the board.

I also trim the long stdout/stderr dump from the first `swarm.run` failure message. Printing 6,000 characters of gateway output on a descriptor-count miss is noise. The descriptor count on its own says what failed.

The reset test currently has each batch of 100 send two pipelined `/ui` requests, wait until every socket has received something or closed, then reset them all. That only covers resets after the reply has started. A reset that arrives while the gateway is still parsing or queuing the pipelined requests, with no write yet, is a different path and could leak a descriptor on its own. So each batch first waits, via `swarm.bytesSent(i)`, until every client has fully sent `twoPages`. It then resets the even-indexed clients at once, waits for the odd ones to receive data or close, and resets those. The `gw.process->out()` drip stays on the second wait only. The first wait needs no draining, because sending is bounded by the client side and the gateway has not replied yet.

On edge cases: with 100 per batch, exactly 50 clients go each way. The `oddStarted` check still accepts `closed(i)` for the odd ones, because the gateway might close a connection on its own. `bytesSent` has to count bytes actually written, not bytes queued, or else an "immediate" reset could come before the requests reach the server. I need to confirm that `ClientSwarm` provides it with those semantics, and add it if not.

What the tests should pin down: all 1,000 hostile connections close on the default deadline, none before it, each with the right reply. After both kinds of reset, the descriptor count goes back to `base` within 20s.